When the suspects page is opened during a planned food test, it shows whichever panel was last selected, so today's test instruction can go unseen. If a plan is in progress, the page should open on the challenge panel, with the plan read fresh from storage.

Right now SuspectsPage has no reaction to being shown. Its panels_ tab widget keeps whatever panel was current. ChallengePanel re-reads its stored plan in its own showEvent, but only when it is already the visible tab. So a user can come back to the page and land on a food panel while a test is running. The page needs its own showEvent override. It calls QWidget::showEvent first, then, inside services_.guard, re-reads the challenge panel and switches panels_ to it when Plan() reports a plan. Checking a stale plan would be wrong, because the plan may have been started or ended elsewhere.

To re-read without losing whether an analysis is currently displayed, I add a Reread() helper on ChallengePanel that calls Refresh(analysed_). Its own showEvent uses the same helper. Once the panel becomes current, its showEvent probably fires and re-reads a second time, which is harmless. The header needs the override declared, and the source file needs QShowEvent included. A test should show the page with a stored plan and expect the challenge panel to be current. It should also show the page without a plan and expect the current panel to stay as it was.